Several settings dialogs build their checkboxes by hand, each repeating the same three steps: create the box, set its object name, set its checked state from a stored int. One dialog has its own local helper and another has a near-identical private copy. The wanted outcome is one shared way to make a named, pre-checked checkbox, so the dialogs stay consistent and the duplication goes away.

In CMessageSettingsDlg the wrap-text checkbox is made with a new QCheckBox, then a setObjectName("wrapText") call, then setChecked(record.m_bWrapText != 0). The identification, options and mail-server dialogs follow the same pattern. The mail-server file has a local MakeCheck that takes a const char* label, and the spelling dialog has an anonymous-namespace MakeCheckBox that takes a QString. I want one shared MakeCheckBox in DialogControls, next to MakeChoiceList and MakeLineEdit, which these dialogs already use. It takes a QString label to match the spelling version and the QStringLiteral labels the callers already pass. It keeps the "value != 0" test so any nonzero stored int still means checked.

Then I drop both local copies and switch MakeCheck callers to QStringLiteral. The spelling file needs the DialogControls include, and DialogControls.cpp needs the QCheckBox include. Object names such as "wrapText" must stay the same because tests probably find widgets by them. A test should check the object name, the label text, and that 0 gives unchecked while 1 and other nonzero values give checked.